When the application has already been told to terminate, opening a modal form still pumps another message before noticing, so the dialog can hang waiting for input. ShowModal should return mrCancel at once instead. The comment on the modifier-key check is also misleading.

Today ShowModal's loop runs while modalResult_ is mrNone. Each pass first calls Application.HandleOneMessage and only then checks Application.Terminated(). If termination is already set when the form is shown, the form still handles one message first. That call probably waits for a message, so the form can sit on screen until the user does something. I want to move the check to the top of each pass: if Terminated(), set mrCancel and break before pumping anything. This covers both cases. A form opened after termination returns without handling a message. Termination requested while handling a message is caught at the top of the next pass rather than right after the message, and still yields mrCancel. A message that sets modalResult_ itself still ends the loop through the while condition.

I also reword the comment on ModifierDown. The function returns true when Shift, Ctrl or Alt is held, and in that case Enter should press no button. The preview host-wait loop elsewhere gets a matching Terminated() check. Tests should pin down two things. ShowModal called with termination already set returns mrCancel without handling a message. Termination raised during a handled message also yields mrCancel.